When a translator deletes or inserts a line in an extracted pair file, every pair after that point moves by a line. Replay then puts those translations on the wrong lines of the translation file. If the untranslated lines still equal their reference text, the pair-by-pair check against the reference file can let the damage through unnoticed. Replay should refuse such a pair file and write nothing back. The error should name the pair file's line where the pairs start to shift and say what was deleted or added there, so the translator can fix it and run replay again.

Right now BuildPairEdits reads the pair file as alternating reference and translation lines and checks each pair against the reference file. That check is all replay has. Suppose a translator deletes line 202, which is the untranslated translation of text 101, and an editor adds an empty line at the end. The line count stays the same, and many later lines are identical to their neighbours. A shifted translation can then look like a valid one, so the pair-by-pair check proves nothing about whether lines stayed in place.

The fix is to know what extraction actually wrote. In ExtractItemComparator I will wrap the WriteMarked calls in a small Write lambda that also stores MarkedLineFingerprint of each line. I then store those fingerprints next to the pair file, the same way RecordPairEncoding already stores the encoding. Both records sit in the hidden metadata directory, so I will move the path logic out of PairEncodingPath into a shared PairMetadataPathFor. At replay, CheckPairsInPlace reads the record, fingerprints the pair file's current lines and asks ComparePairLines for a verdict. Only plShifted throws. Lines changed in place are normal edits and go on to the existing checks. I prefer this to guessing alignment from the reference file, because the reference file and the translations can look alike, and that is exactly the failure here.

For the error, I have the diff hunk's start and lengths in both sequences. For a deletion I want to tell the translator which line it was in terms they can find. WrittenLine walks the reference and translation files, skipping comments with IsComment, to the pair index Line / 2. The line's parity tells it whether this was the reference text or the translation. It converts from the game encoding when there is one, and gives the text only when the fingerprint still matches the record. If the source files changed since extraction, I would rather leave the text out than quote something wrong. A pair index past the reference file's end gets its own wording. For an insertion I quote the first added line from the pair file itself. ShortQuoted trims to 60 bytes without splitting a UTF-8 character. The message ends by saying how many lines later pairs are off and that nothing was written back.

There are several edge cases. An editor's "UTF-8 with BOM" save puts a mark on the first line. I strip it only when the line with the BOM does not already match the recorded first fingerprint, so the BOM alone does not count as a shift. A damaged record is reported through Run.AddResult and ignored. A missing record, or a diff past its budget, decides nothing, and replay falls back to the old pair-by-pair check. Pair files from before this change keep working.

Stale records also matter. If a later extraction writes a .po instead of a .txt, a leftover record for the old .txt name would describe a file this run did not write. So the PO branch removes it with RemovePairLinesRecord. CheckPairsInPlace runs early in BuildPairEdits, before any edits are built, so the refusal leaves the translation file untouched. The new PairLines module and OpenRegularFileIfAny support reading the record and need their own care.

The CLI test should pin down the scenario. It uses 300 lines, untranslated except every 25th, with some edited. It deletes line 202 and adds an empty trailing line. Replay must exit 1 with the exact message naming line 202, reference line 102 and "Line 101", and leave tr.txt byte for byte. With the pair file restored to the edited version, replay must succeed and apply the edits.